A left click on the tray icon does nothing in the main window. It should open a pending friend request. The tray reports only one message per click: the left-button release, a double-click, or a right-button release. The main window acts on the press of a left click, so it never sees one. Each tray click should reach the main window as a press and a release, the way the shell reports them.

Today the click handler in CTrayNotifyIcon::Create maps each TrayBackend::Click to a single mouse code and posts one WM_TRAY_NOTIFY with wParam 137. A left click becomes WM_LBUTTONUP, a double click WM_LBUTTONDBLCLK, a right click WM_RBUTTONUP, a middle click WM_MBUTTONUP. The main window opens a friend request on the press of a left click, and no press is ever posted, so nothing happens. Rather than teach the main window to also accept the release, I want the tray to report what the shell does: a left click posts WM_LBUTTONDOWN then WM_LBUTTONUP, and a right click posts WM_RBUTTONDOWN then WM_RBUTTONUP. A double click posts WM_LBUTTONDBLCLK then WM_LBUTTONUP. The middle click keeps its single up message. A small lambda that captures the target HWND keeps each case to plain posts.

The posts go out back to back through PostMessage on one thread, so their order holds. The tray test then has to expect six notes for a left, double and right click, all with wParam 137, in exactly that order of codes. I also need to check that the main window's handling of a right-button release does not react badly to a preceding press.